At startup, the tips window can come up before the designer window has drawn anything. The designer is shown maximized, but its first frame is held back until the tips are dealt with, so users see a blank or missing main window behind a modal dialog. The designer should be visibly on screen, painted, before the tips (or anything else queued for startup) opens.

Today Main() calls showMaximized() and then queues the startup work with QTimer::singleShot(0, w, ...). That work offers kept copies of cut-short saves and, if TipsAtStartup(), opens the tips. A zero timer only waits for the next turn of the event loop, not for the window to be exposed. When that turn comes, the tips dialog runs its own modal loop before the designer's first expose has been painted, and that is why the designer's first appearance is held back. I want to key the work off the window's first real exposure. That means a small helper object, parented to the widget, that filters the QWindow's events. On the first Expose where isExposed() is true, it removes itself, forwards the event with sendEvent so the frame is painted, then runs the work and deletes itself later. If there is no window handle, or the window is already exposed, it falls back to a zero timer. Its work is moved out before it is called, so it runs only once.

The test should open Main() with the "YesNOTops" option set, catch the next modal, check that it is a frmTip, and at that moment check that the frmDesign top-level's windowHandle() reports isExposed(). Then it rejects the tip and closes the designer.